When a reload or a restart stops some apps and then starts others, a planned start only waits for its own app's stop to finish. A start for a different app can therefore begin while apps that were asked to stop earlier are still going down. Starts should wait until every stop requested before them is over, so the order "what it stops, then what it starts" holds. Starts queued before a stop was requested should not be held up by that stop.

Today `advanceStarts` holds the front `PlannedStart` only when it has not begun and `isStopping` is true for its own name. That covers the stop half of a restart of one app. It does not cover a reload that stops A and starts B, where B starts as soon as its dependencies allow, even while A's stop is still running. Widening the check to "any stop in progress" would wrongly delay starts queued before an unrelated stop was asked for. So I want an ordering by request. `planStop` gives each `PlannedStop` a rising number from a store-wide `stopSeq_`. `enqueue` records the current value in the planned start as `afterStop`. A new `stopsBefore(seq)` scans `stops_` for any entry numbered at or below it. Entries always get a number of 1 or more, so a start recorded with 0 never waits on `stopsBefore`. The header also needs the new fields and `<cstdint>`.

There are a few edge cases. Items that have already begun skip the check, as before. Calling `planStop` again on an app whose stop is already pending gives it a fresh, higher number. An earlier start might then stop waiting for it, and that needs a look. `stopsBefore` is a linear scan, which is probably fine at this scale. Tests should pin three things. In a reload, B's start must not begin until A's stop ends. A start enqueued before a later stop must still proceed. A restart must still wait for its own stop.